The diary mode has no way to print. The Print command is unsupported there, so the user cannot put a record or a team's records on paper. Printing should cover the selected record, and also all of a team's records or those of a date range as one document.

Today TfrmDiaryMode::supports answers true only for the team and record commands, so Print falls to the default and is refused. run ignores its tag with Q_UNUSED. To add printing, I route ViewCommand::Print through run and use the menu item's tag to pick between two entry points. The record print item carries tag 4. The team print item gets its own constant, kPrintTeamTag = 41, declared in the header so the menu setup and run agree. I keep one command with a tag rather than adding a second ViewCommand, probably because the command enum is shared with other modes.

Any tag other than 41 prints the record. printRecord builds from recordPrintBody, which returns what a double-click on the selected row would open, or an empty body when no record row is selected. That empty case has to be handled rather than printing a blank page. PrintBody comes from print/PageCanvas.h, so the header now includes it. run already returns early while a record is being edited, and Print inherits that. A test should check that Print is supported, that tag 41 reaches printTeam and any other tag reaches printRecord, and that recordPrintBody is empty with nothing selected.